When an image is drawn at whole-pixel coordinates with smooth scaling on, the fast copy path also fires if the target is a whole number of pixels larger or smaller than the image. The image is then copied unscaled instead of being resized. Only exact same-size, pixel-aligned draws should be copied. The pixel-alignment test should also be shared, because background fills now need the same check.

Right now drawSampledOrCopied uses a local `whole` lambda with a 1e-6 tolerance. It tests the target's left and top, and then `target.width() - image.width()` and `target.height() - image.height()`. That last pair is wrong. A difference of 2 or -3 counts as "whole", so an 8×8 image drawn into a 10×10 target at integer coordinates goes down the copy path and is never scaled. The copy path should require the rounded target size to equal the image size.

The background fill in View::paintContent needs the same "does this rect sit on whole pixels" test, so it can turn off antialiasing for aligned rects. Rather than write a second lambda, I'm moving the check into a shared helper in Geometry and calling it from both places. That helper probably covers all four edges, so size matching here reduces to comparing qRound(width) and qRound(height) with the image dimensions.

Tests should pin down three cases:
- A same-size draw at an integer offset is copied.
- A whole-pixel-larger target at an integer offset is scaled, not copied.
- A fractional offset still goes through drawImage sampling.